Reading a value out of a data structure is slower than it needs to be. Both the shared copy-out helper and grid cell reads do a full RValue assignment, even when a real is copied onto a real. Reads on hot paths, such as grid access in inner loops, should skip that cost without changing the result.

Right now SetCopy assigns `result = *value` whenever the pointer is non-null. F_GridGet assigns `result = g->Cell(x, y)` when the cell is inside the grid. Each of these goes through RValue's general assignment, which probably has to deal with a text that either side may own. The common case is a real stored in a collection going into a result that already holds a real. For that case, copying the `real` field is enough. I'll put a small inline helper, DS_CopyValue, in the shared data-structure header. It copies the field when both sides are real and otherwise falls back to the full assignment. That way text ownership is still handled whenever either side holds a string.

I'm not special-casing each call site; one helper keeps the rule in one place. A test should check several things. Grid and list reads of reals still return the exact value. A string read into a real result, and a real read into a result that held a string, both come out correct with no leaked or shared text. Out-of-range grid reads leave the result untouched.